The "no controller" sentinel and the controller count are spelled through the presets namespace, but they belong with the MIDI controller map state. Every test, the fuzz checks, and the effect should name them from the state namespace, so there is one agreed home for them.

Right now the preset-file tests compare getControllerForParameter against presets::kNone. They do this both for corpus banks loaded in either byte order and for fuzzed images. The MIDI mapping, user settings and chunk tests and the fuzz checkState helper use the same spelling. CPresetSystemEffect::processEvents uses bare kNone and kNumControllers. The static_assert in ZEL compares EditorHost::kNoController with presets::kNone. The sentinel really describes the controller map, which is state, not the preset file format. So I am moving every reference to state::kNone and state::kNumControllers instead of keeping an alias in presets. An alias would leave two names for one value.

Any remaining presets::kNone use will simply fail to compile, so the build finds stragglers. Other places may still need a look. The behaviour must not change. The tests should still pin it down: each controller is either 0..127 or the sentinel, a cc value of 128 in the corpus maps to the sentinel, and the editor's kNoController stays equal to it.